On Linux, the open-file dialog fails on files whose names are not valid UTF-8. Qt shows such a name with replacement characters. The path it returns is re-encoded from that display form, so it does not match anything on disk. Selecting such a file either gets refused as missing or hands the list a path that cannot be opened. The patterns are also case-sensitive, so "SONG.WAV" is hidden by "*.wav".

The dialog should return every chosen file under its exact on-disk bytes. When a shown name could stand for several files, it should tell the user so instead of guessing. Files should match the filters in either letter case.

Today showOpen builds a plain QFileDialog in non-native mode and hands its selection to resultText. resultText cleans each path to an absolute QString. For several files it finds the deepest common folder with a QString folderOf, and only at the end converts each piece with nativeText. That conversion goes through the local 8-bit encoding. A name whose bytes were never valid UTF-8 reached Qt with U+FFFD in place of the bad bytes, and encoding it back yields different bytes. Qt's own accept() also checks existence by that spelling, so it calls the file missing before we ever see it.

The fix has two parts: turn a Qt spelling back into the real bytes, and get past the dialog's existence check. For the first I want a lookup that tries the direct native encoding and, if nothing exists there, walks the path one component at a time. A component that exists as spelled is kept. Otherwise I list its folder with std::filesystem and collect the entries whose decoded name equals the component. Exactly one match means those are the bytes. None means the file is missing. More than one means the name is ambiguous, and I must not pick one. I use symlink_status so that a dangling link still counts as an entry, and error_code overloads so that an unreadable folder simply yields no matches.

For the check, I subclass QFileDialog and override accept(). If the mode is not ExistingFile or ExistingFiles, or if Qt can see every selection, or if a selection is a folder (Qt navigates into it), I defer to QFileDialog::accept(). I also defer when a name resolves to nothing or to a folder, so that Qt reports it as missing as usual. Only when every selection exists and at least one exists only under other bytes do I call QDialog::accept() directly. For an ambiguous name I show a warning and leave the dialog open. The warning gives the shown name, the number of look-alikes and their folder, and suggests dropping the file on the window instead. The drop path reads the raw bytes from the URI list, so that suggestion actually works.

resultText then has to work on bytes rather than QStrings. Each cleaned path becomes its exact bytes when the lookup finds them, or nativeText of the clean path otherwise. The common-folder search moves to std::string. Cutting at '/' is sound for any encoding because that byte never occurs inside another character. The root still yields an empty folder, and each name is appended after a NUL, starting one past the folder's length. The existing expectations for the result's form should keep holding, since plain ASCII paths that do not exist fall back to nativeText.

For case, a non-native Qt dialog may match patterns case-sensitively. Rather than depend on platform behaviour, nameFilters rewrites each letter as a two-case bracket class, turning "*.wav" into "*.[wW][aA][vV]". A pattern that already holds '[' is left untouched so as not to break its own classes. The shown filter name stays as given, because HideNameFilterDetails hides the patterns anyway.

Tests should pin the new filter strings, including a pattern with its own class staying intact, and the unchanged resultText forms. Ideally they should also cover a temp folder holding a Latin-1 named file that resolves back to its exact bytes, and two names that differ only in bad bytes, which should be reported as ambiguous. The header comment needs updating to describe the exact-bytes promise and the ambiguity message.